The main window's folder tree is moving from an item-widget tree to a model-backed tree view. The export code still expects the old widget tree and walks it with that widget's own item iterator, so it no longer fits. Export should collect every folder from the new tree, collapsed branches included. Each folder needs its caption, its folder record and its nesting level, and the folders must come in the same parent-before-children order as absolute indexes, so that exported files keep their structure. The export entry point in the export dialog should keep working as it does now.

Right now `TreeFolders` takes a `const QTreeWidget*`, const-casts it to build a `QTreeWidgetItemIterator`, and keeps a `path` vector of ancestors. For each item it pops entries until the back is the item's parent, records the text, `NodeFolder(item)` and the path size as the level, then pushes the item. That depends on the widget's pre-order iterator. Once `m_tvFolder` becomes a view over a model, there are no items and no such iterator, so the walk has to go through `QAbstractItemModel` indexes.

I'll have the function take the model itself, not the view, since it only needs rows and data. The export caller then passes `m_tvFolder->model()`. For the traversal I'll use an explicit stack of (index, level) pairs rather than recursion. Children are pushed in reverse row order so that popping yields the first child first, which keeps the absolute-index order. Carrying the level with each entry also removes the ancestor-matching bookkeeping. The same stack pattern fits the copy built in the Move To dialog, so the two walks stay alike. Using `rowCount` on the model means collapsed branches are visited too, because expansion is a view concern. The caption comes from column 0's display data. `NodeFolder` has to accept a `QModelIndex` now, and I still need to check its new signature. An empty model simply gives an empty list.

A test should build a tree several levels deep with some branches collapsed. It should check that the exported list has every node in display order, with captions, folder records and levels matching. Siblings at the top level and at inner levels are the cases to watch, because a wrong push order would reverse them.